The About Korvel panel opens as a free-floating tool window centred on the primary screen, or on the screen of whatever window happens to be active, and not over the main window it was opened from. On a multi-monitor setup it can land far from the user's work, and it does not behave like the window's own dialog. The About panel should open over the main window and belong to it, the way a normal dialog does. The app test should also check the whole menu bar: each menu, its items, and the shortcut shown beside each item.

Today `AboutCommand::trigger()` takes no arguments. It builds a parentless `AboutPanel` with `Qt::Tool` flags and shows it. It then works out a screen from `QApplication::activeWindow()`, or the primary screen if there is none, and moves the frame to the centre of that screen's available geometry. That is why the panel ignores the main window. The screen guess is also fragile: it depends on which window is active at the moment of the click, and the manual move runs after `show()`.

I will stop positioning the panel by hand. `trigger` will take the window it was asked from, and the panel will be created as a child of that window, with `Qt::Dialog` instead of `Qt::Tool`, so the window system places it over its parent. I could have kept the manual centring and aimed it at the main window's geometry, but that still fights the window manager and means doing frame arithmetic again. Handing the job to the window system is simpler. The `KorvelApp` connection has to become a lambda that passes `m_window.get()`, because the `aboutRequested` signal carries no widget. The `QApplication`/`QScreen` includes go away from the command. The header comment on `AboutPanel` should now describe a dialog over the main window. The reuse path stays as it is: a visible panel is raised, and a hidden one is deleted and replaced. Since the new panel is the window's child, it should go when the window goes, as long as the command does not outlive the window while holding a pointer to it. That still needs a look.

On the tests: the About test's check that the panel is centred on the primary screen no longer holds, so it goes. The app test should pin three things. The panel's `parentWidget()` is the main window. It is visible. `Qt::WA_Moved` is not set, which proves nothing moved it by hand.

While I'm in the app test, the old check only asserted there was no Help menu, and that is no longer the right expectation. I'll rename the test to `menusAreTheDesktopsOwn`. Instead of spot checks, I'll compare the full menu structure: File, Edit and Help, each item with its shortcut text, and separators shown as "-". That covers the Ctrl+N uniqueness the test already relies on, and it puts About Korvel under Help. The separate check on the About action's text becomes redundant, but its `AboutRole` check stays.